Songs loaded onto a deck play at whatever loudness they were mastered at, so the DJ keeps riding the gain between tracks. The deck display also has no tempo readout. The per-song analysis work already exists, but nothing on the console asks for a loaded song to be analysed or passes the result back to the decks. When a song loads, it should be analysed ahead of the playlist backlog. Its result should reach the deck so an optional AutoGain setting (stored, off by default) can level loudness and the deck can show the current BPM.

Right now the console builds its decks and wires each deck's hooks. The loadEnded hook only tells Auto DJ whether the side got a stream, and then it notifies views. The console holds no track analysis, so nothing ever calls the deck's setAnalysis. The deck side is being given a trim from LUFS and true peak plus a BPM text, and both depend on an analysis arriving. The console also needs to pass the AutoGain setting into DeckSettings, which is what the deck checks before trimming.

I plan to give the console its own track library, built from the paths' library file and the dialogs. It sits as a member declared after the decks, because its deliveries reach the decks and the decks must already exist. When a load ends with a nonzero stream handle, I request that file's analysis with the "first" flag, so the loaded song jumps ahead of playlist work. The worker's enqueue is growing that head-of-queue option. A failed load, with a handle of 0, requests nothing.

Delivery goes to both decks. Deck::setAnalysis already ignores paths that don't match its current file or arrive when it has no stream. That covers the same song loaded on both sides and stale results after a reload, with no side tracking in the console. After delivering I call notifyChanged so the BPM text repaints.

The analysis thread priority becomes a constructor parameter, with a lowest-priority default, so the tests can pass normal priority and not stall under a busy test run. Tests should check the following: a loaded song is requested at the head of the queue. A delivered analysis sets the deck's BPM text, and does so on both decks when both hold the file. A result for a file no longer loaded changes nothing. With AutoGain on, the trim is applied to the stream, and with it off the trim is zero. A failed load makes no request.